The SSE shadow row kernel takes its corrections by reference, so the compiler probably has to assume each store to the destination row might change them and re-reads them on every step. The inner loop should keep them fixed without changing output.

Row<kind> gets a const ShadowCorrections& and hands it to Less<kind> on each step, which reads pointers such as forward[0] and backward[0] from it. Between those reads the loop stores pixels through a uint32_t* dst. The compiler can probably not prove those stores leave the struct alone, so it likely reloads the fields each iteration. I rename the parameter to given and take a local copy named corr. The loop body and Less keep their signatures and need no other edits. A restrict qualifier on dst would be the other option, but it is less portable, and the local copy states the intent more plainly.

The AVX2 Row gets the same copy. A test should show that both kernels still match the scalar result for every kind, and for counts that are not a multiple of the step width.